When the tempo trainer changes the tempo during streaming playback, the user interface shows nothing, or shows it at the wrong moment. The new tempo should appear when it is actually heard, just before the beat that starts it, so the display matches the sound.

The streaming buffer already keeps beat notifications in step with the audio. BeatNotification records each beat's absolute byte position in notAbs_, computed as blockStart_ plus two bytes per sample. Execute then dispatches every entry the heard position has passed. Tempo changes from the renderer have no such path. I will add a TempoChanged override that queues {position, bpm} in a tempos_ deque. The UI's TrainerTempo is called only once playedBytes reaches that position. Calling the UI straight from the render callback would be simpler, but the half being rendered lies ahead of what is heard, so the display would run early.

I will move the draining out of Execute into DispatchDue. It sends due tempos first, so a tempo shows before the beat at the same position. It then sends due beats, dropping muted ones when showMuted is off. That setting is read only when some beat is due. tempos_ must be cleared at start and end, as notAbs_ is. A test should check that a tempo and a beat at the same position come in that order.